When the program runs with "-init", it prints every settings-file problem the load noted, including ones about the window's state files. "-init" neither uses nor writes those files. Its output should name only the store's problems, so users are not told about files the run never touched.

Right now printSettingsFileProblems takes only a prefix. It swaps out the whole pending list under the mutex and prints every entry through printSettingsFileProblem. The "-init" branch in main calls it after writing the version and core keys, so any problem the load noted about the window's state files also lands on standard error. Those files have nothing to do with that run. I'll give the function the settings file's path, resolve it through settingsPath, and take only the pending entries whose file matches. Entries for other files stay pending for whoever reports them later. Taking by index while walking the list keeps the order and leaves the rest untouched. I'd rather filter than drop the call, because the store's missing-defaults problems still have to reach standard error in a run with no box.

The header comment has to say the function reports only one file. main needs to pass the store file, which it already computes for the key writes, so I'll hoist it into a local. The test for each problem being told once should check that under "-init" the state files are named zero times, not just skipped. The store must still be named exactly once.